The gallery tab pages ("Вид 1"… and "Подробнее" under the three program tabs) are created by the main form and held there as TabSheet6–10, 12–17 and 19–23 members, while the galleries fill them elsewhere. Ownership is split. Each gallery should create its own pages, names and captions in the same order, leaving the form with only the empty tab sets.

Today TForm1 declares a QWidget pointer for each gallery page, and CreateInnerTabSets builds PageControl2, PageControl3 and PageControl4. It then fills them through an addViews lambda over the kProgramViews, kProgram2Views and kProgram3Views PageEntry tables. The gallery code then looks those pages up by position and fills them with scroll boxes and pictures. So page names and captions live in one place and page contents in another, and the form carries sixteen members that only the galleries care about. I'll drop those members and tables, along with the span include, and have CreateInnerTabSets create the tab sets empty. Each gallery's ViewPage entry gains the tab sheet name and caption, so the page is made where it is filled. The form keeps only the tab sets and a comment saying where the pages now come from.

The order must not change. The view pages come first, then the link page last ("Подробнее о программе" or "Подробнее"). The accessible names on the tab rows stay as they are. In the tests, direct member access gets replaced by Page(i). I also want a test that checks each tab set's page object names in order, next to the existing caption test, plus the first-tab visibility checks.